Screen-reader users running a quiz cannot tell what the question text box is. The step buttons have tooltips but no spoken name, so they are announced poorly or not at all. Every control on the quiz screen should have a meaningful accessible name that assistive technology can read.

In frmQuiz::buildControls, txtQuestion is a read-only QTextEdit with no caption beside it, so an accessibility client has no name to report for it. The step buttons are built in a loop over the step descriptions. Each one gets an arrow icon and s.tip as its tooltip, but no text, so a screen reader probably falls back to nothing useful. The same gap shows up across the other forms, which are getting the same treatment in this pass.

For the question box I'll give a fixed name, "Question". For the buttons I'll reuse s.tip as the accessible name rather than writing a second set of strings, so the tooltip and the spoken name can't drift apart. Making them text buttons would change the look, so that's out. A test should read accessibleName() on txtQuestion and on each step button and check it is non-empty and equals the tooltip.